Converting a selection gives only the picture block. A sprite drawn over a background also needs a mask block that marks which cells it covers and which it leaves to the screen. Users now have to build that mask by hand as a second conversion of a separately painted black-and-white image. When the user picks a mask polarity, one conversion should also write a mask block labelled NAME_mask, for the same target and box, after the data block. Users should also be able to see which cells count as covered. With no mask chosen, the output must not change.

Today `change` does all the work inline. It normalises Target and ColorMode to 0 or 1, samples the box into planes, and builds the header with `buildHeader`. It reserves room for the text, writes plane 0 with `writePlane`, and writes plane 1 after a CR LF in TCP mode. Then it hands the string to the sink. Nothing there can emit a second block, so a mask can only come from a separate conversion of a separate picture.

I don't want to duplicate that code for the mask. I'll move the header-plus-planes part into a helper that takes a box, settings, a pixel source and a progress display, and returns one block's text without the trailing blank line. The planes become a local of that helper, so they are freed on return. The explicit `planes = Planes{}` reset then has nothing left to do. `change` calls the helper once for the data block. Only when `settings.mask` is not `MaskPolarity::None` does it add CR LF CR LF and a second block.

The mask should simply be another picture that the plain conversion reads. The other obvious route is a dedicated mask-plane writer next to `samplePlanes`. That would duplicate the byte packing, the Ruputer/C-Bit layout and the line formatting, and it could drift from them. Instead I'll wrap the source in a small `PixelSource` adapter. It reports black where `maskBit` of the colour-with-alpha is set for the chosen polarity, and white elsewhere. The mask block is converted with a fresh `ConversionSettings` that copies only Zoom and Target and sets the label from `maskLabel(settings.name)`. That leaves ColorMode at its default of 0, so it is always a one-plane MMP block, even when the data block is TCP. Preparation is also left at its default. The data block's colour preparation then can't bend the pure black and white, which I expect the default to read as the extreme levels; I'll check that. The box is the same one the data block uses. The mask block gets a `NoProgress`, because the bar has already run from 0 to 100 over the data block and restarting it would look odd.

For the preview I'll add `coveredCells`. It reports 1 per cell whose alpha, read through `colorWithAlphaAt`, passes `isOpaque`. It covers the box between the corners of `sel`, row by row like `deviceLevels`, and samples each cell at `cell * Zoom + 2`. I believe that matches where the conversion samples, but I still need to check that against `samplePlanes`. It deliberately ignores polarity, because it answers "covered or not" and not "which bit is written".

The header needs the new `mask` field on `ConversionSettings`, defaulting to None, plus the include of the mask header. It also needs the `coveredCells` declaration, and `change`'s comment should describe the optional second block. The UI side, which lets users pick a polarity and show the covered cells, will need wiring elsewhere and still needs a look.

Tests should pin down four things. First, with the mask at None, the output is byte-identical to before for both targets and both colour modes. Second, with a mask, the second block follows exactly one blank line. It carries the NAME_mask label and the data block's dimensions and target, and it has a single plane even when ColorMode is 1. Third, flipping the polarity inverts the mask bits. Fourth, `coveredCells` gives the same result for either polarity and marks exactly the opaque cells.